Newly dropped components start out poorly suited to a display. A title is as narrow as the factory default scaled by screen height, so it is much narrower than the screen. A label is too narrow for a short caption such as "Sunset over the harbour", and the screen check complains straight away. A dropped picture gets a generic frame that ignores the picture's own shape. A dropped video does not play by itself and loop without controls, as an unattended display needs. New components should be sensible as dropped, without a round of fixes.

Today componentMadeForScreen takes the factory default for the type and multiplies its width and height by a factor. The factor is the screen height over the 540 the defaults were designed for, and never below 1. It then shrinks the frame to fit the screen, keeping its shape, and scales font, icon, corner radius and stroke by the same growth. Everything follows height alone. A wide screen therefore gets a title and a label that stay narrow relative to its width. Images and videos get the default box whatever file they show.

For text, I want a floor rather than a replacement. The title is widened to at least 60 % of the screen width and the label to at least 40 %, taking the larger of that and the scaled default. Heights stay untouched, so the font scaling still matches the frame height. For an image, the drop can carry the file. I want componentMadeForScreen to accept an optional media path and ask the MediaProbe it already receives for the picture's pixel size. The frame then takes that shape, at most half the screen on each side, and is never enlarged past the picture's own pixels. Each side is clamped to at least 1. If the probe returns an empty size, for an unreadable or missing file, the default frame stays. This fitting happens before the existing screen fit, so a very small screen still shrinks the result. For video, I set isAutoplay and isLooping to true and showsControls to false after scaling. Nobody stands at a display to start a film.

The signature change means the declaration and every caller need a look. Callers that drop a file should pass its path, and the rest pass nothing. I still need to check that the palette and the drop handlers do this.

The test helper gains an optional file argument. A title dropped at 100,100 should now be 1152 by 120, still font size 48 and positioned at 0,70. A label with the caption "Sunset over the harbour" should produce no findings. A 1280 by 720 picture should land at 960 by 540 with no findings. A dropped video should carry the three playback values. On a 320 by 200 screen, a video must still come out at 320 by 180.